The packer can now take its input file out of a disk image, but when that fails, every way it goes wrong ends in the same vague result, or has no result at all. A user whose image has a looping directory, a file whose sector chain loops, a link to a track or sector the image lacks, a link past track 35 on a 35-track image, an empty file, a last sector with no data, or a file running into the directory should each get a clear message and a failure exit code. When the named file simply is not on the image, they should see the image's program files listed after the error. Without this, a broken image cannot be told apart from a misspelled name.

Today the outcome table maps each Outcome to its report: a message, an exit code, whether to wait for a key, and whether it counts as a runtime error. There is a second table, kDepackOutcomes, that maps each DepackStatus to an Outcome. Both are indexed by enum value, and RowsInEnumOrder checks at compile time that each row stands at its key's index and that the depack table ends at kBeyondImage. The disk reader reports a DiskStatus, and the run code now gets ReadStatus::kNotOnDisk with that status attached. Nothing yet turns a DiskStatus into an Outcome, so the run code has nothing to return.

My plan follows the depack pattern. I add one Outcome for each broken-image case right after kCannotOpenInput in the enum. The kReports rows must go in that same position, because RowsInEnumOrder requires each row to sit at its enum index. Each new message ends in "bailing out ...", uses exit code kFailed, and sets neither waitForKey nor runtimeError, like kCannotOpenInput. These are faults in the input, not failures of the program. I use kEmptyDiskFile, not kEmptyFile, so the name does not read as a general empty-input case.

I then add kDiskOutcomes, keyed on DiskStatus and in that enum's order, plus an OutcomeFor(DiskStatus) overload that is a plain index into it. I could write a switch in the run code instead. I keep the table because it puts the mapping next to the depack one, and because the static_assert catches any reordering. kNoSuchFile maps to kCannotOpenInput. From the user's point of view, "could not open infile" is still true, and the caller adds the listing of program files as extra text. kFound has to fill index zero, so it needs some Outcome. I give it kPacked and note that callers go on to pack on kFound, so the mapping is never used to report an end. It is worth checking that the run code only calls OutcomeFor after kNotOnDisk, which the run code does.

I extend RowsInEnumOrder to walk kDiskOutcomes too. I also check that its last row is kRunsIntoDirectory, which catches a table that stops short of its kRunsIntoDirectory row. The same last-row check already guards the depack table. I update the assert message to name all three tables. The header also needs the disk reader's include, so that DiskStatus is known where the overload is declared.

Elsewhere, the run code's kNotOnDisk branch stores the program listing in afterMessage_ only for kNoSuchFile, and prints it after the outcome line. On success it describes where the file came from when the input was not a plain file. The comment on kCannotOpenInput should say that the listing follows it.

Tests should check that OutcomeFor maps every DiskStatus to its matching Outcome. They should check that each new report has exit code kFailed and no key wait. They should also run an end-to-end case for a missing file on an image, where the program list follows "Could not open infile, bailing out ...". One broken-image case, a looping directory for example, should confirm its message and exit code.